The programmer widgets' and dialogs' constructors take a parameter with the same name as the member it initializes, `group`, and some local variables reuse common names. Compilers with shadowing warnings flag this. The names should stop colliding so the build is warning-free and there is no doubt about which `group` is meant.

In the QuenorFinderWidget constructor, the parameter `group` shadows the member `group`. The mem-initializer `group(group)` does the right thing, but a shadow warning fires, and any later use of `group` in the body would quietly mean the parameter and not the member. The same pattern shows up in LocoProgrammerWidget, QuenorFinderDlg, LocoProgrammerDlg and the Stopper declaration. In the dialogs, loadData also declares a local named `data`, which probably collides with something in scope.

I rename the parameter to `programGroup` in both the definition and the header declaration and keep the member name, so that no use of the member changes. I don't use a trailing-underscore or `m_` convention on the member, because that would touch every use of `group`. Behaviour stays identical. Where a constructor body uses the parameter, I switch it to `programGroup`, which is the same pointer the member holds. No behavioural test is needed. A build with shadow warnings enabled should come out clean.